When VelkoraSysTest is started with -? from Explorer or any other launcher that gives it no standard output and no console, the usage text has nowhere to go. The user sees nothing at all, and the program's behaviour in that case is not pinned down by any test. What is wanted: in that situation the full usage appears in a message box titled "VelkoraSysTest", and the program exits with code 0 once the box is closed. Help from the command line should keep working as it does today.

The existing test, HelpWritesTheUsageAndStartsNothing, covers -? when the program has an output to write to. The other case is a detached process started with STARTF_USESTDHANDLES and no handles at all, which is roughly what Explorer gives a GUI-subsystem program. Here a write to standard output goes nowhere and the help is lost. Allocating a console just to print help would flash a window and vanish before anyone could read it. A message box keeps the text on screen until the user dismisses it, so the help path should fall back to one when there is no usable output handle. It should keep using the same text Velkora::HelpText() returns, so the two paths cannot drift apart.

For the test, I'll launch the program with DETACHED_PROCESS and empty standard handles, then wait with WaitUntil and kWait for a window of that process that holds a Static control. The box may wrap long lines, so I won't compare the text exactly. Instead I'll take the longest Static child and check two things: that it contains "-accepteula", and that its length equals HelpText().size(). I'm assuming the wrapping changes layout but not the characters. I'll also check that the box caption is "VelkoraSysTest".

After that, the test sends IDOK to the box and expects the process to end within kWait with exit code 0. The box might never appear, or the process might hang. In either case the test must still fail cleanly, so it terminates the process if it is still active and always closes both handles. The "no message box" expectation is reported separately from the exit-code check.